The download window tests and the analysis dialog tests each carry their own copy of the same test plumbing: screenshot saving, the output folder lookup, message box text collection, and, on the download side, a separate support header in its own namespace with the program-folder fixture and run-list helpers. When both test sets run in one process, this duplication gets in the way and the copies drift apart. Shared UI test support should exist once and be used by both. The download test helpers should sit with the download fixture.

Today this download fixture header declares its own dlui::Screenshot, which writes to FENNO_UI_OUTPUT_DIR or ui-output/. The info-run and run-list opener tests include a separate support header and call dluitest::ProgramFolderTest, dluitest::ReadTestRows, dluitest::FilesIn, dluitest::DriveInfoRunDownload, dluitest::BoxTexts and dluitest::Screenshot. The analysis dialogs' fixture repeats Screenshot and OutputFolder. It also repeats the box-text loop and even registers its own UiSession environment. That makes three places that know how to take a screenshot and two that know how to list box texts.

I'm moving the generic pieces, Screenshot and BoxTexts, into testsupport behind tests/support/UiTestSupport.h. That header is neutral, so both areas can include it without depending on each other. The download-specific helpers move into the dlui namespace in this fixture header: ProgramFolderTest with its TempDir, ScopedEnv, scripted boxes and dialogs, plus ReadTestRows, FilesIn with an optional extension, and DriveInfoRunDownload. A forward declaration of scarvon::CDlg_InfoRun is enough for that last one. Then the old support header and its namespace can go.

The dialogs fixture drops its own session environment. Its screenshots now go through dialogtest::DialogScreenshot, which needs a look to be sure it exists and that the analysis templates still get registered somewhere. I also need to check that nothing else still includes the old support header. The existing info-run and opener tests should pass unchanged apart from their namespaces, and the screenshots should still land under the same names.